In the entry window, typing a wrestler number into a pick box or the reserve box without pressing Enter leaves the name label beside it stale or blank. The label should always name the number the box currently holds, so the user can check an entry before pressing 更新.

Today the name label beside a number box probably changes only when Enter triggers onEnter, which dispatches to onPickEnter or onReserveEnter. Someone who types a number and clicks 更新 straight away sees an old or empty name. That is misleading even if the update stores the right value. I'd rather not move the lookup into the Enter handlers. Hooking QLineEdit::textEdited on each txRikishiNO[i] and on txYobi updates the label on every keystroke, and it does not fire on programmatic setText. That matters here, since navigation fills these boxes from code and the existing paths still own that case.

A small helper maps box text to a roster slot as val(text) minus 10. It shows a name only when the text is not blank and the slot lies at or above 0 and below wrestlerCount. Otherwise it clears the label, so partial or out-of-range input shows nothing. The test should select all in txYobi, type "35", check that YRname reads roster.name(25), then click cmdUpdate and check that entries()[1].reserve is 25.